The report-output screen does not work well on a laptop. It always opens at a fixed size for a 1280 x 1024 screen. On a smaller display its lower part, where the OK and close buttons are, runs off the screen. The window should fit the screen it opens on, and the lists should shrink before the buttons go out of sight.

Also, when a student report is printed, any chosen student who has no lesson records gets no sheet, and nobody is told. After the report, the user should be told which of the chosen students were left out.

Today `buildControls` ends with `resize(1220, 860)`, and each list has a height floor of `kListHeight` (300). On a 1280 x 1024 monitor that fits. On a laptop the window is taller than the screen, and the bottom row with `cmdOK` and `cmdEnd` cannot be reached. Other dialogs are moving to a shared placement call, `subPlaceWindow(this, size)`, which takes the wanted size and places the window on the screen. I'll use it here as well, so this form behaves like its siblings. A helper alone is not enough, though. The 300-pixel floor on each list would still force the layout to be taller than a small screen. I'll drop the floor to 110, so the lists are what give way and the buttons stay in sight. The width floor stays unchanged, because the lesson columns still need to be read side by side.

For the missing sheets: `subReportOut` runs the student query through `ExcelOut`, and a student with no rows in the attendance data simply produces nothing. I'll add `funcStudentsWithoutLessons`. It reads the distinct 生徒番号 from QRY_講座出席出力 under the same `m_condition`, using `funcCompactIdChain` just as the report query does. It then walks the chosen list `lvStudent[1]`, compares each row's key from `funcRowKey(0, item)` against that set, and collects the name in column 2 for every student who is missing. It runs only when `m_type == StudentData`, because other report types have no per-student sheet. I'll compute the list before printing, while the condition is the one the report uses. If that lookup query fails to open, the list comes back empty and the report still runs.

The message shows after `subPrintEnd`, so the user sees the report first and then the note. I'll call `wait.reset()` before the message so the busy indicator is gone by the time the user is asked to read and dismiss it. The names are joined with "、", and the box is informational with an OK button only.

A test should choose two students, one with lessons and one without, and print a student report. It should expect one information message whose text ends with just the second student's name. With every chosen student having lessons, or with a non-student report, there should be no such message. A placement test should check that on a small available screen the buttons lie inside the window's visible area.